The dialog forms build their controls in several different ways. Some use a positional placement helper that takes a nullptr parent and an empty caption even when neither applies. Others declare their own local placement templates. Each OK/Cancel pair also sets ModalResult, Default and Cancel by hand, and that repetition can drift between dialogs. The parameter-entry and value-select dialogs should use the shared platform-level way of placing labelled controls and dialog closer buttons that the other dialogs are moving to. Their layout and button behaviour must stay exactly as they are.

Today the OkCancel helper in this file creates two TBitBtn controls through MakeAt. For the OK button it sets ModalResult to mrOk and Default to true. For Cancel it sets ModalResult to mrCancel and Cancel to true. The controls are placed at F.Width - 224 and F.Width - 116 at the given Top, each 100×30. The parameter dialog builds LabParam and EditParam with MakeAt, passing an empty caption and a nullptr parent. The select dialog does the same for LabSelect and CBoxSelect. All of this depends on the placement helper that lives under tools, which is an odd place for something the platform layer should own.

Other dialogs are switching to the row builder from the platform FormRows header, so this file should switch too. That builder takes the form once and has named entry points. Label covers labelled text, At<T> covers bare controls with no caption, and Ok and Cancel are closers that carry their modal result and their default or cancel role. Using Ok and Cancel drops the hand-set flags, so both dialogs get the same button semantics as every other caller. I keep OkCancel as a small wrapper because both constructors call it with Top 84. I also leave every coordinate as it is, so nothing moves on screen.

I thought about keeping MakeAt and only moving its header. That would leave the scattered flag-setting in place, and it is that setting that tends to drift between dialogs. Here I create a fresh TRows per call. The other files hold one const TRows per constructor, which would work equally well. Per-call creation is fine because TRows probably holds only a form reference.

The behaviour has to stay the same in a few places. Ok must still end the dialog with mrOk and respond to Enter. Cancel must return mrCancel and respond to Escape. EditParam must start with empty text, since At<TEdit> no longer receives a caption string, and that needs a check. CBoxSelect->DropDownList = false is still set afterwards. The OnShow handler and the Caption assignments stay unchanged. A test should open each dialog and check the control names, bounds and parents. It should also check that BitBtnOK reports mrOk with Default set and BitBtnCancel reports mrCancel with Cancel set. Other users of the tools placement header still need a look before that header can be retired.